The benchmarks and tests load photo-a.jpg from a shared pictures folder outside the project. When that folder is absent, they skip quietly. They should instead read the photo from the project's own tests/data, so they always run. A failure should then mean the photo cannot be read, not that the folder is missing.

This benchmark file has a Photo helper that builds its path from QUOR_SHARED_DATA and Name. It loads the file with LoadPictureFile and returns nullptr on any exception. Setup then calls SkipWithError with "shared photos missing". Every run therefore depends on a folder that may not exist. Other benchmarks, tools and the test header use the same macro, so the whole suite quietly skips instead of measuring.

I will point the path at QUOR_TEST_DATA, which is tests/data inside the project. I will keep the try/catch and the nullptr return, because a corrupt or unreadable file still needs handling. Only the message changes, to "the test photo cannot be read", matching the other benchmark. The build still has to define QUOR_TEST_DATA; I probably need to check the CMake setup for that. A benchmark run should pin down that the Setup path no longer skips with the photo in place.